When a movie streamed through the GStreamer engine runs out of data, the player correctly shows "Buffering". When the data comes back, though, playback does not simply continue from where it stopped. The pipeline clock has kept running through the stall, so the late data makes playbin race through, or drop, as much of the movie as the stall lasted. Viewers lose part of the film and may see a burst of fast video. After a stall the movie should wait for data and then carry on from the exact point where it froze, while still counting as playing for the user.

Today `pollPosition` decides that a movie is stalled only while `status_` is `Playing`. If the position stays the same for `stallPolls` polls in a row, it calls `setPlaybackStatus(Stalled)` and returns, and nothing touches the pipeline. playbin stays in PLAYING with its clock running. When buffers come in again their timestamps are already in the past, so the sinks rush through them or throw them away. Once the status is `Stalled`, the code only waits for the position to move more than 0.5 seconds from `positionAtLastStatusChange_` before it reports `Playing` again.

The cause is the running clock. The fix is for the engine itself to pause the pipeline when it detects a stall. Pausing freezes the running time, so late data lines up again. I'll add `holdUntilData`, which sets a `holding_` flag, clears `stillPolls_` and `lastPolledPosition_`, and sets the pipeline to PAUSED. It does this only if `autoPlay_` is true (the user wants playback) and we are not already holding. `holding_` is separate from `autoPlay_` because the user still means to play; the flag records that the pause was the engine's own choice.

The next question is how to know that data has arrived. A PAUSED transition on a starved pipeline stays asynchronous until the sinks have prerolled on fresh buffers. So while holding, `pollPosition` checks `gst_element_get_state` without blocking. Once that returns SUCCESS with state PAUSED, data has reached the sinks, and the engine clears the flag and sets PLAYING. This avoids adding bus-message handling or buffering-percentage logic, which playbin may not send for this kind of stall anyway. While holding, the poll returns early so the ordinary position logic cannot misread the frozen pipeline.

There are edge cases. `play`, `pause`, `stop` and `setUrl` must all clear `holding_`, so a user action or a new URL overrides the engine's hold. Otherwise a later poll might resume a movie the user paused. Stall counting must also run while the status is `Stalled`, not only while it is `Playing`. After resuming, the movie may stall again before it has moved 0.5 seconds, and it has to be held again. So the counting condition grows to include `Stalled`. Unless a new stall is found, only in the `Playing` case does the function return early; a `Stalled` movie then goes on to the 0.5-second test that brings back `Playing`. `setPlaybackStatus(Stalled)` for a movie that is already stalled should probably be harmless, but I'll check that it doesn't emit duplicate notifications.

The existing controller test `stallShowsBufferingUntilPlayingAgain` already exercises stall and recovery. It should still reach `Playing` after the scheduler advances. To make a failure easier to diagnose, its assertion message should report the status, current time, duration and requested ranges, not just the requests. A further useful check is that after recovery the position continues from near where it stalled and does not jump ahead by the length of the stall.